If the catalogue loses or renames a field role that only the windows look up, such as focusHolder, the data check raises no complaint, and the fault shows up only when a window fails at run time. I want the check to report such a catalogue, naming catalogue.json and the missing role.

Right now problems() runs several checks: it builds the report template and the guide anchors, checks the report against the catalogue, and binds the rules. Each of these only catches roles that the rules, the checks or the report name. Roles the windows look fields up by, like focusHolder, debts and taxpayerName, appear in none of them, so renaming one passes silently. I'll keep a fixed list of these window roles next to the problems() declaration. Then I'll add a step that looks each one up in the catalogue and throws a Failure worded "catalogue.json: the window needs a field with the role …". Running it through attempt in both overloads means the step is reported like the others and does not stop them.

In the faultsAreNamed data table I add a row that renames "role": "focusHolder" to "role": "holder" in catalogue.json. The row expects that exact message, which pins down both the file name and the role it names. The windows probably still hardcode these role strings, so the list has to be kept in step with them.